When a file can't be opened or read (missing, unreadable, a directory, a pipe, or a read that fails), the error names the problem but not the file. The user sees something like "Not a regular file (...)" or an I/O error text with no path, which is confusing when several files are involved. Input file errors should carry the name of the file they concern, alongside the existing message and error code, so whoever reports or shows the error can say which file failed.

Today the input file constructor checks the name, stats the path, refuses anything that is not a regular file, opens it non-blocking and checks again with fstat. Every failure goes through two small helpers, FailErrno and FailNotRegular, which throw EFileError with only a message and an error number (0 for the not-regular case). Read also throws through FailErrno on any error other than EINTR. None of these throws knows the path, so the exception has nothing to say about which file failed.

I'll give both helpers a file name parameter and pass it into EFileError as a third argument. The EFileError constructor has to accept and keep that name. That lives in another file and needs a look, as do any other places that build an EFileError. I could instead catch and rethrow higher up with the name attached, but that risks losing the errno and message, or repeating them at every call site. The constructor already has the name at each throw point, so passing it down is the direct fix. Read has no name in scope, so the object keeps a copy in a new fileName_ member, declared in the header. I set it at the end of the constructor. That is enough because Read can only run on an object whose constructor finished.

Edge cases: an empty name still fails with EINVAL and carries an empty name. The post-open fstat failure path still closes the descriptor before throwing. Tests should check that a missing path, a directory, and a FIFO each give an EFileError whose name equals the path passed in. The error code and message should stay as before.